FxDataHandler carries a dedicated tempo setter that the handler no longer needs, and it should go. Whatever code writes the tempo must still keep `bpm` and `bpmInv` consistent. That rule should be stated where the fields are declared, so it doesn't live only inside a function that is about to disappear.

Today `setBpm` ignores non-finite input. Otherwise it stores the value in `bpm` and sets `bpmInv` to one over the tempo, with the tempo floored at 10. That floor keeps the inverse bounded for tiny or zero tempos. I'm removing the declaration and its definition. Nothing else in the implementation file uses `<algorithm>` or `<cmath>`, so those includes go too. I still need to check every caller of `setBpm`, probably the host-tempo path, and move each one to whatever now writes the two atomics. Otherwise the build breaks, or `bpmInv` silently stays at its 1/120 default.

The floor rule would vanish with the function, so I'm recording it as a comment on `bpmInv`: 1 / max (bpm, 10). The new writer also has to reproduce the non-finite guard, which needs checking. Elsewhere, `defaultFxDisplayCoefs` is now invoked as a function in the filter data structs. That change is unrelated to this one. A test should pin down that after a tempo update `bpmInv` equals 1 / max (bpm, 10), including for tempos below 10, and what happens to a NaN or infinite tempo.